The CAT window's status messages are built by joining translated fragments to raw text, such as "Sent " plus the hex, then ", " plus the error. Translators get pieces without context and cannot reorder them for their language. Each message should be one translatable sentence with its values placed inside it.

In CatWindow::jobEnded, three status strings are glued together. The first is tr("Sent ") + hex + ", " + error. The second is tr("Not sent: ") + error. The third is tr("Sent ") + hex + " (" + meaning + tr("); the radio reads it back"). In that last one the sentence is split across two tr() calls, with untranslated punctuation in the gap between them. A translator sees "); the radio reads it back" with no idea what comes before it. No language that needs a different word order or different punctuation can be handled. The detail line below already does it the right way with tr("to %1 at %2 baud").arg(device).arg(rate), so I'll follow that pattern.

I'll turn each message into one tr() string with %1/%2 placeholders. Where I have two QStrings, I'll use the two-argument arg(a, b) overload. It replaces all markers in one pass, so a '%1' that happens to appear in the error text or the job meaning can't be mistaken for a marker. Chaining .arg().arg() on QStrings could go wrong that way. The English output stays word-for-word the same. The translation files will probably need their sources updated and the old fragments dropped. A test should check the exact English text for each of the three branches, including an error string that contains "%1".